In the commission window (TFormComGar), a cashier who types "8.50" in the percentage field does not get 8,50 percent. On a numeric keypad the "." key is the natural decimal key, but the field does not treat it as the decimal comma. Typing "." there should enter a comma, so the field reads "8,50", confirming raises no notice, and the receipt and page report print "Comissao 8,50".

The percentage field Edit3 probably passes the typed "." through unchanged. The value is then not read as 8,50 in the comma locale the rest of the window formats with. Confirming with BitBtn1 then either raises a notice or computes and prints the wrong percentage. I want the field to turn a typed "." into "," as it is typed, the way a keypad decimal key works elsewhere in the program. The alternative is to accept both separators only when confirming, but then the field would still show "8.50" while the receipt says "8,50". Converting at the keystroke keeps what the cashier sees the same as what is printed, and it also covers anything else that reads Edit3->text(). I still need to check whether a shared helper for the decimal key already exists that I can hook Edit3 into.

The test has to drive real keystrokes, not setText, because the conversion lives in key handling. So the window is activated with AtivaJanela, Edit3 gets focus and is selected, and QTest::keyClicks types "8.50". It seeds seller 3 (MARIA) and a sale so the list has a row. The test then checks that Edit3 reads "8,50", that clicking BitBtn1 under a Dialogs::Script gives no notices, and that imptexto line 12 is the expected "Comissao 8,50" line, with the setup INI set to "Visualizar" so printing is captured.